When a device is attached, its first packets can be handled before its callbacks are connected to the wrapper, so early reports or log-export events from a freshly attached device may be dropped or hit unset handlers. Every packet from a newly attached device should reach the wrapper's callbacks.

In LibusbWrapper::Attach, I log the mount event and then call pelo_device->StartReadWorker() right away. Only after that do I install the forwarders, report_callback_ and the log-exported one, which route into the wrapper's callbacks through Report. Once reading starts, a packet can be handled on another thread before this task returns. For example, a departing camera's runner handles USB events while it waits for its own read. So there is a window where the device's callback members are still being assigned while they may already be invoked. That is a race, and early packets can be lost.

The fix is to start the read worker only after all forwarders are assigned, and to add a comment saying why the order matters. Registration in devices_ under devices_lock_ stays after that. I expect nothing depends on reading starting before the callbacks are set, though that still needs a check. A test should attach a device that delivers a packet immediately and confirm that the wrapper's callback receives it.